The set of characters treated as a thousands separator (plain space, no-break space, narrow no-break space) is written out twice: once for stripping separators from text and once inside decimal parsing. If one copy changes and the other doesn't, formatting and parsing will disagree. I want one definition that both use, with parsing behaving exactly as it does now.

StripSeparators tests each character against the three space characters inline. TextToDecimal builds its own lambda with the same test and uses it twice. First it skips separators before the sign. Then, in the digit loop, it skips separators anywhere after the sign. I'll move the test into one small file-level predicate, IsGroupSeparator, and have both functions call it. Hoisting it this way is better than keeping the lambda local to TextToDecimal and copying it, because that copy is exactly what lets the two definitions drift. The leading skip loop is redundant. The string is already trimmed, and QChar::isSpace should count U+00A0 and U+202F as spaces because they are space separators. So nothing can be left in front of the sign for that loop to eat, and I'll drop it. I'll update the comment to say trimming handles what comes before the sign.

Tests should pin down that behaviour is unchanged. Input with a leading no-break or narrow no-break space before a minus sign still parses as negative. A separator between the sign and the first digit is still skipped. Grouped values like "1 000,5" give the same decimal as before. StripSeparators should remove all three characters and leave everything else alone.